The sandboxed decoding program is trusted too far today. Nothing confirms that its system-call filter is actually in place before pictures are sent to it. Its per-picture processor-time limit relies on a signal that a decoder taken over could block or ignore, or get around by using several threads. It can also burn processor time between pictures without anyone noticing.

The wanted outcome:
- A program that has not given up its rights is never given pictures, and the user is told once.
- Processor time is bounded per picture and over the program's whole life.
- Unfinished error-output lines still reach the log.

Today the program's Limits carry only an address-space size and, for the sanitizer build, an RSS figure. limitProcessorTime(int cpuSeconds) moves the processor-time limit to the time used so far plus one picture's, and remembers it in m_cpuLimit. At start that field is reset to 0. The host never learns whether the program loaded its seccomp filter: once start() succeeds, pictures go out. A program that quietly failed to restrict itself would still receive untrusted bytes.

The processor-time limit probably acts only through the signal the system sends at the soft limit. A decoder that has been taken over can block or ignore that signal, or spread its work across threads. It can also do work while no picture is out, where no per-picture budget is running at all.

I want three defences that do not depend on the program's cooperation:
- A hard limit on processor time over the program's life, set from outside with prlimit before the program runs. At that limit the system ends it by SIGKILL, which no program can block or ignore. The new Limits field lifeCpuSeconds carries it, with 0 meaning none. The per-picture soft limit then has to stay within this ceiling: when too little life is left for a picture, the program is stopped and a fresh one takes the picture.
- A host-side check, withinProcessorTime(), that reads the program's processor-time clock against the picture's end point and kills it at once when it is past. endedByProcessorTime() reports such an ending, whether it came from here or from the system.
- pictureDone() records the processor time used at each answer. limitProcessorTime then takes an idleSeconds allowance, and a program that worked beyond it since its last answer is replaced.

For rights, I considered trusting the program's own greeting alone. But a decoder that lies defeats that, so awaitGreeting() also reads the process status and requires "Seccomp: 2". The sanitizer build sets no filter, so that check must be skipped there. The call answers with a Readiness value. RightsKept is the important case: the caller remembers it per program kind and does not restart that program, rather than looping. A new End::RightsKept lets whyEnded name a program that exited because its filter failed. Once m_greeted is set, later calls return Ready immediately. A greeting with the wrong magic stops the program and counts as Gone.

Separately, a line the program writes to its error output without a final newline is lost today. logPartialLine() is added, and is used both at each answer and on stop. The decoder class also needs the life factor, the idle allowance, per-kind memory of kept rights, and a warning that says what is no longer shown.

Tests should pin down several behaviours:
- A program that never greets, or whose status lacks the filter, gets no picture and is not started again.
- One that ignores the limit signal is ended by the host check.
- One that spins between pictures is replaced before its next picture.
- Running out of life's processor time hands the picture to a fresh program.
- A trailing unfinished stderr line appears in the log.